The window model has grown too large. Alongside running the batch, it decides how each file's outcome reads in the details list: the failure mark, how a bad-file problem is phrased, which files a failed run still wrote, and how many warnings it had. That wording belongs with the details list, which owns those lines and their findings. The goal is for the details list to turn a file's report into its lines, and for the model only to hand over outcomes. What the user sees in the list should not change.

Today the window model holds `kFailedMark` and `ProblemOf` in its anonymous namespace, and it probably builds each file's lines itself before calling `DetailsList::AddFile`. `ProblemOf` passes the error through unless the outcome is `kNoJobName`. In that case it prefixes `kBadFileMessage` and puts the error in brackets, unless the error already starts with that message. I'm moving both into the details list. `DetailsList` then gains three entry points: one for converted files and one for failed files, each taking a `FileReport` and the path separator, and one taking the problem text for a batch error that has no file to blame.

For a converted file, the lines come from `ReportLines`, given the name from `FileNameOf` and a double-click hint, and the findings are kept under that name. For a failed file, the first line is the mark, the name and the problem, with newlines replaced by spaces so a multi-line error stays one list line. A second line lists what was written, or says none, but only when the outcome is `kFailed` and a job name exists. A warnings line with the count follows when there are any. A batch error keeps empty findings under an empty name. The header now needs `run/convert_file.h` for `FileReport`. The window model's call sites have to switch to these methods and drop their own copies.

Tests should pin down four things. The kNoJobName wording must not double the bad-file prefix. An embedded newline must become a space. The written line must appear only for kFailed with a job name, and read "なし" when nothing was written. The warnings line must appear only when the count is above zero.